When the MIDI device list is read again and a linked device is gone, EnumerateMidi writes a "MIDI Link Dropped: <name>" line to the log. That line is noise. The link should still be let go quietly, with the menus told to undo it, and the tests should check the outcome rather than the log text.

EnumerateMidi matches each held link to its device by name, and among several alike devices by which of them, so the link follows its device to its new index. When no device matches, it sets midiDevice and midiProfile to -1, sets midiLinkDropped to 1, and logs "MIDI Link Dropped: " plus the name. The flag already tells the menus to undo the link as an unlink does, so the log line adds nothing. I'm removing it and expanding the comment to say why an index must not be kept as it was after a re-read.

Two tests count on that log line. The ALinkStaysOnItsDevice case in this file builds a dropLine string and expects LogCount to rise by one. I drop that check and keep the asserts on midiDevice and on midiProfile being -1. The shell services test stops checking LogHas for "E-Kit" and expects kit.midiLinkDropped to equal 1 instead. The flag is the real contract, so that is what the tests should pin down. The device-by-name test could also assert the flag in its dropped branch, which is probably worth adding.